When a company document is saved, the duplicate check on 发文号 compares numbers exactly. Older releases and hand edits left some numbers in lower case, such as "fw-001". Typing "FW-001", or the same number with blanks around it, for a new document is accepted even though the searches treat it as that same document. That leaves two documents the searches cannot tell apart. The check should agree with the searches. Letters a to z match in either case, and surrounding blanks are ignored. Other letters (é/É, ж/Ж) stay distinct. A document can still retype its own number in upper case.

Today b_saveClick looks for rows where 发文号 equals number->AsString() exactly. It treats a hit as a duplicate when adding, or when the old number differs from the typed one. A kept "fw-001" therefore does not collide with a typed "FW-001" or "\tFw-001\u3000". The searches probably compare numbers in their upper-cased, trimmed code form, so the two documents look the same there. The save check and the lookup use different ideas of "the same number", and that mismatch is the cause.

I want the check to compare the way the searches do. I will apply the same upper-case code transform to the column and to the typed value, probably through CodeInUpperCaseTerm and CodeInUpperCase. This folds only a to z and drops the blanks. A wider case fold in the query or in Qt is tempting, but it would also fold é and Ж, which the searches keep apart. I also drop the comparison of oldNumber against the typed text and, when not adding, exclude the document's own row with 发文号<>oldNumber. Otherwise renumbering "fw-001" to "FW-001" would find the document's own row under the folded comparison and refuse it. Because exact numbers are distinct, excluding the exact old number removes only that row. The refusal message stays "发文号不能重复,请重新输入!".

The test should seed one row with a kept number and then either append a new document or renumber the seeded one. Typed "FW-001" and the tab/ideographic-space variant must be refused, leaving one row after cancel. "FW-É1" against "fw-é1" and "fw-Ж1" against "fw-ж1" must save and give two rows. Renumbering the document's own "fw-001" to "FW-001" must save and leave one row.